The sale benchmark (and the till benchmark beside it) still sets up its settings by picking a process-wide run directory and writing raw setting keys such as "Numerical 1". It also reaches into the cart through the cashier window's own row methods. Both interfaces are being replaced: settings by a per-directory settings object with named setters, and cart access by the window's sale. The benchmarks need to build and measure the same work through the new interfaces.

Right now the bench's main calls set_run_directory(run) and then write_setting with literal keys. Those keys are "Numerical 1" set to "1", "Small ticket printing" and "Customer display", the last two set to "假". fill_cart adds lines with g_window->add_cart_row. After committing, commit_through_the_till checks g_window->cart_line_count() to confirm the sale went through. The rest of the codebase is moving to a ShopSettings object bound to a run directory, with setters such as set_points_ratio, set_ticket_printing and set_customer_display. Cart state is moving behind the window's sale(), which offers add_line and line_count. The old calls won't build once those move, so this file has to follow.

I'll construct ShopSettings(run) for each write instead of setting a global directory. The values stay exactly as they are, so the benchmark measures the same configuration. bench.session.run_dir is still assigned run afterwards. I'm not changing fill_cart's flow: it still calls start_new_sale, then recalculate_cart, then hand_over_member("M1", "") around the line additions. The "sale not committed" check now asks sale().line_count() instead. The header switches from settings.h to shop_settings.h. The till bench gets the same treatment, using sale().set_lines. I should check that nothing here still depends on set_run_directory having been called. A benchmark run should still report zero leftover lines after commit and a similar statement count.